The streaming readers for the time-stamped data envelope and the signed PKCS#7 envelope carry the same BER plumbing twice. Each has its own copy of the envelope OIDs as whole DER elements, its own check for entering a constructed element, its own byte comparison, and its own steps for rebuilding a ContentInfo around re-encoded fields. The envelope sniffer keeps yet another copy of the OID tables. These copies can drift apart, and a fix to one reader may not reach the others. The BER stream layer should own these pieces so every envelope reader shares them, with the behaviour unchanged.

Today the time-stamped data reader has a file-local `Enter` helper. It reads a header, requires the given tag and class and a constructed form, then stores `reader.EndOf(h)`. `SignedEnvelopeReader::ReadHead` does the same thing inline four times. The time-stamped reader checks its OID with a size check plus `memcmp` against its own `OID_TIME_STAMPED_DATA`. The signed reader has its own `Equals(bytes, expected, size)` and local copies of `OID_SIGNED_DATA` and `OID_DATA`. `MayHoldEnvelope` has an unnamed `TYPES` table and a `TIME_STAMPED_DATA` array with the same bytes again.

`TimeStampedDataReader::ReadTail` also loops over the rest of the data SEQUENCE by hand. It reads each child header and stops on end-of-contents only when the data is indefinite. Otherwise it appends each element to `der` within `MAX_ENVELOPE_FRAME`, and then calls `Close(data_, dataEnd_)` unless the loop already consumed the end marker. Both readers end with the same four steps. They wrap in a SEQUENCE, wrap in an explicit [0], put the type OID in front, and wrap in an outer SEQUENCE. That is a ContentInfo built from the inside out.

My plan is to move all of this into the `berstream` layer. `Reader::Enter(Header&, tag, xclass, int64_t* end)` keeps the exact rule of the local helper, so both readers call it. `Reader::ReadRest(header, end, out, maxSize)` takes over the child loop. When it meets end-of-contents inside an indefinite element it returns true right away, since that marker is the close. Otherwise it falls through to `Close(h, end)`. That matches the old `dataClosed || Close(...)` logic. `WrapInContentInfo(fields, type, typeSize)` does the four wrapping steps in the same order, using `CLASS_UNIVERSAL` and `CLASS_CONTEXT`. The old code used `V_ASN1_UNIVERSAL` and `V_ASN1_CONTEXT_SPECIFIC`, so I need to confirm those constants encode the same class bits in `EncodeHeader`. The OIDs become `inline constexpr` arrays in the header, which lets the sniffer use them too. `Equals` becomes a template over the array size, so callers can no longer pass a size that does not match the bytes.

I considered only hoisting `Enter` and leaving the loop and the wrapping in each reader. That would leave the subtle indefinite-length close logic in one reader, and the next reader to need it would copy it again. Putting these operations on `Reader` keeps them next to `ReadElement`, `Close` and `EndOf`, whose invariants they rely on.

There are a few edge cases to keep. With a definite length, `ReadRest` must stop exactly at `end` and still call `Close`. With an indefinite element it must not call `Close` after the marker has been consumed, or it would look for a second marker. For `WrapInContentInfo` the time-stamped reader passes `oid_.data()` and `oid_.size()`. That is the OID it read and already compared, so the output is the same as before. The signed reader passes `OID_SIGNED_DATA` with `sizeof`. `<cstring>` moves into the header because `Equals` uses `memcmp`, and the readers drop their own includes of it.

Tests should pin down that definite and indefinite time-stamped data inputs still produce the same `TSDContentInfo`, and that signed envelopes still parse to the same PKCS7. A truncated indefinite data SEQUENCE should fail, and so should a wrong OID or a primitive element where a constructed one is required. `MayHoldEnvelope` should still accept signed, enveloped, signed-and-enveloped and time-stamped types, and still reject plain data.